A load run records each answer separately as it arrives, taking its own lock once per answer. It needs a notification, on the connection's worker thread, once all PDUs of one socket read have been handled. That way it can record a read's answers together under one hold of its lock. The notification must also fire when a read ends the stream or the session.

DataAvailable frames PDUs out of St.Bytes in a loop and passes each one to HandleRead. Inside that loop, the answer and receipt hooks fire per PDU. The loop leaves in several ways: an incomplete frame, FDying, Side.CloseAsked, and probably error returns. So a call placed after the loop would miss some exits. The function already uses an RAII guard for the keep-alive timer, and I will follow that pattern with a small guard whose destructor calls the hook. The guard fires only if at least one PDU reached HandleRead. I set the handled flag just before the HandleRead call, so a read that only buffered a partial frame stays silent.

The hook is loaded from an atomic pointer with acquire ordering, so the worker takes no lock. The header needs SetOnReadDone, the atomic pointer, and a handler vector guarded by FHookLock that keeps old handlers alive. The setter still has to be written that way. The destructor runs with no client lock held, since KeepAlive's guard only resumes a timer. Tests should check four things: exactly one call per read that handles several PDUs, a call when the session closes mid-read, no call for a partial frame, and that Transmits is correct on each side.